When a claim on the shared queue is ended without publishing, its extent's pages are given back before anything confirms the claim is still this process's. If the queue is damaged, or another process has since taken over that claim slot and extent, this process may discard pages holding someone else's data before the damage is even reported. The pages should be given back only after the claim is confirmed to still belong to this process.

Today `end_held_claim` punches the extent's pages first when `publish` is false. Only then does it take the mutex and check that `claims[held.index]` is still `CLAIM_STORING` with our owner and offset. That ordering was chosen so the slow punch runs without holding the mutex, which is reasonable, but it means the punch trusts `held` blindly. If the check later fails, `damaged` is reported after the pages at `held.offset` are already gone, and those pages may belong to a different claim by then.

I want to keep the punch outside the mutex, since giving many pages back takes milliseconds. So I split the work into two steps. First I take the lock briefly and verify the claim, then release it and punch, then take the lock again for the usual check and `end_claim`. I pull the check out into one helper, `claim_still_held`, so both steps report damage the same way. The punch goes into `give_back_claimed_pages`, which fails without punching if the lock fails or the claim no longer matches. The gap between the first check and the punch is still acceptable, because as long as the claim stays `CLAIM_STORING` under our owner, the extent stays ours. The publish path is unchanged apart from using the shared helper.

A test should damage or reassign a claim's slot, then end it unpublished. It should assert that an exception is raised and that the data at that offset is still intact. Another test should confirm that a normal give-back still frees the extent.